The run-session failure test makes every write call fail, but only through the plain write entry point. Output with long fields now also goes out through gathered writes. The test should cover that path too, so a writev failure still ends the run naming the file and leaves the data whole.

Today the test builds `original` from the evaluation file alone. Its `writes` HostCalls overrides only `write` and wraps it in `failsNow()`. Output files can now send stored pieces through `HostCalls::writev`, which `HostFile::writeAll` calls for a batch of string_views. Without an override, a failure injected "anywhere" would skip every gathered write, and the test would quietly stop proving what its name claims. I also need input that actually takes that path. I append a record with a 2000-character field and trailing tabs, since the comment says a long field goes out from the table by a gathered write.

I wrap `::writev` exactly like `::write`, reusing the same `failsNow()` counter so failures land on both kinds of call. The sync and close cases stay as they are. The test should still check that the error names the file and that the original data is intact after each failure point. The extended `original` makes that check cover the long record too.